Config import accepts values that the Options dialog and the service and tariff editors would never let through. Examples are a negative MaxConnections, an overlong or negative no-disconnect duration, a negative cost, a service with no number, a DialOption other than 1 or 2, or a tariff whose end time comes before its start time. These get written to the store as they are. Import should refuse every such value, naming each bad one on its own line, and leave the stored configuration untouched. Values the dialogs accept, including a free tariff, must still import.

Today ConfigurationFromJson checks types and some formats. The existing bad-input test covers cases like a malformed ModemLogFile and confirms the output is left alone. It does not apply the rules the Options dialog and the service and tariff editors enforce. A JSON file can carry MaxConnections of -1, a NoDisconDuration of 2147483647, or a service missing its number, and import stores it. The GUI would then load a record it could never have produced. Because the dialogs are the authority on what a valid configuration is, import should run the same checks rather than a looser set of its own.

I want each refused value to be reported separately, one line per problem, prefixed with its path such as "General.MaxConnections" or "Services[0].Tariffs[0]". The messages should read like the dialogs' own: "is not a whole number from 1 to 32767", "is not a duration", "Service Details: type the number", "End time: 07:59 is before the start time 18:00", "Threshold minutes". When a service or tariff as a whole fails an editor's check, the line names the item rather than a single field. The multi-field General case expects MaxConnectDays, then MaxLogSize, then NoDisconDuration. That is not the order the JSON lists them in, so the lines probably follow the dialog's own checking order. The test should pin that order line by line, check the line count, and confirm that output still equals RichConfiguration after refusal.

Several fixtures break under the stricter rules and have to change. The second tariff in RichConfiguration, and in TwoServiceConfiguration elsewhere, runs 18:00 to 07:59. The tariff editor refuses that, so it becomes an "Evening" tariff ending 23:59, and the export test's expected AppliesTimeEnd follows. AfterMeg of 100 likely exceeds what the service editor allows, so I drop it to 99 and update the stored-record expectation for AfterMeg1 to match. The absent-fields test imports a service with only a name, which the service editor refuses. It now needs a ServiceNumber, DialOption 1 and ServiceOption 1, and the expected configuration has to carry them. The CLI import tests need the same kind of completion for their services and tariffs.

For edge cases, I check both ends. MaxConnectDays at -32768 is refused. MaxLogSize at 0 is refused. NoDisconDuration is refused at -60 and at 360000. NoDisconData at -1 and CostPerHour at -0.5 are refused, and so is a negative ServiceRate. A tariff After of 60001 is refused, while 60000 (999 minutes and 60 seconds) passes. A tariff with no rates at all must pass, because a new service's default first tariff has a cost of 0. Rejecting zero-cost tariffs would break configurations the GUI creates itself.

I could clamp bad values to the nearest legal one instead of refusing them, but that silently changes what the user asked for. Refusing, and naming everything wrong at once, lets the file be fixed in a single pass. The CLI wraps each line in its "'path' is not a usable configuration:" prefix, and its test expects two lines for two bad General values.

The stored-record loader also needs a look. A store written by the old import may already hold MaxConnections of -1 or NoDisconDuration of 2147483647. The CLI test for an unusable stored record gains those rows, so loading should treat such values as damage and move the record aside, the same way it does for other unusable records.